The widget object names in the main window and its dialogs are inherited labels such as "button1", "rozklad2", "Edit6" and "CheckBox1". They say nothing about what each widget does, and the ZENTAG window takes a redundant second constructor argument. Tests, benchmarks and the screenshot tool look widgets up by these names, so they are hard to read. The names should describe each widget's role, and every lookup should keep working.

This benchmark builds a MainWindow and a ZentagWindow. It finds the "Oblicz" button by the object name "button1" and the button that opens ZENTAG by "rozklad2", then clicks the second one inside the loop. Once the windows give their widgets descriptive names ("searchButton", "zentagButton" and so on), these findChild calls would return null and the clicks would go nowhere. So every lookup string has to follow the new names. I also rename the member rozklad2 to zentagButton so it says what it holds. I keep the member name oblicz, because that matches the on-screen label. The ZentagWindow constructor is probably being reduced to a single parent argument, so here it is built with &main only.

The same renaming has to reach the other benchmark, the MainWindow tests and the screenshot tool, which uses names like "Edit1", "CheckBox%1" and "Tabelka11". The accessors RangeFrom and RangeTo become rangeFrom and rangeTo in the tests. I still need to check that no other caller passes two arguments to ZentagWindow. The existing check stays as it is: after the click the grid must hold Draws - 1 rows, given ZentagOffset = 1. That check also guards against a null button, because a lookup that fails would leave the grid empty.